The share form's server setting accepts addresses whose port is out of range, zero, or not a number, such as 99999, 0 or "80x". It should reject these with a clear settings problem that quotes the address and the offending port. Then users learn about the mistake at once, instead of only when sharing fails.

The settings checks behind TestShareForm::settingsProblems already reject a missing server and a non-http scheme. A server value like http://127.0.0.1:99999/ probably passes, because the scheme is fine, and the bad port only shows up later when a connection is tried. I want the validation to pull out the port text exactly as the user wrote it and judge it. It must be all digits and fall between 1 and 65535. Otherwise the problem reads "'<address>' names the port '<port>', which is none". I read the raw text on purpose rather than trust a parsed port number. A parser may collapse a bad port to an invalid value or quietly drop the URL, and then the message could not echo '80x' back to the user.

The edge cases matter. A bracketed IPv6 host like [::1] has colons inside the brackets, so the port has to be found after the closing bracket, not at the first colon. Port 0 is numeric but still invalid. Values past 65535 must be caught before they overflow any integer conversion. Three new data rows in settingsProblems_data should pin down the exact message for each case: a too-large port, port 0, and the non-numeric port on an IPv6 host with a path.